When a program asks for full screen and the graphics layer does not actually grant it, the project settings still report full screen as on. The settings should reflect what really happened, so that the program and later code do not act on a full-screen mode that never took effect.

Today qvl_win_set_screen calls gfx->set_mode with the requested width, height and full_screen flag. It then updates the input manager's pointer and window and refreshes the frame state. It never checks whether the window really went full screen. qvl_win_project_settings.full_screen therefore keeps the requested value even when the graphics object's fullscreen field stays 0. This can probably happen where nobody grants full screen, such as on bare X, where the window is only placed over the screen.

I want a small helper that lowers the setting to 0 when qvl_gfx_rainbows exists and its fullscreen is 0. I call it right after set_mode, and only when full screen was requested. I could have copied the gfx value into the setting unconditionally, but I only correct a request that failed. A windowed request stays untouched, and so does any finer meaning the gfx field may have. The helper is a separate function, probably so other paths can settle the setting too; those still need a look. A test should request full screen where it is refused and check that the setting reads 0 afterwards, and that a granted request keeps it at 1.